Reading and saving CommPort.cfg does not cope with what a user's folder may really hold. A FIFO, a directory, a link to an endless device or a huge file in its place can hang the start or eat memory. Over-long lines are taken whole, and an editor's byte-order mark spoils the first key. A failed save is silently ignored and can leave the file half written. Reading should refuse such files and report why. Saving should either fully succeed or keep the old file, and tell the caller whether it worked.

Today ReadSettings just opens the file as a stream, so nothing stops it from blocking on a FIFO or reading /dev/zero through a symlink. WriteSettings truncates CommPort.cfg in place and ignores errors, so a full disk can leave a short file behind. nextField also grows a field without bound. I want a separate ReadSettingsText that opens the file non-blocking, fstats it, and refuses anything that is not a regular file or is larger than kMaxSettingsFileBytes. It hands back a one-line cause that ReadSettings sends to the diagnostics. A missing file stays a silent no-op. WriteSettings becomes bool: it writes to a temporary file beside the real one, retries short writes, and renames only after every write and the close have succeeded. That way the old file survives any failure. Truncating in place cannot promise that.

A field longer than kMaxSettingsFieldLength counts as a bad line, which ends the read under the existing rule. A leading UTF-8 BOM is skipped, but a lone 0xEF must rewind so the read behaves as before. Callers of WriteSettings need a look now that it returns a result. Tests should pin down each special file with exactly one cause and unchanged settings, no cause for a missing file, the field bound on both sides, the BOM cases, and a write forced to fail by a file-size limit that leaves the old text intact.